The Dante transport's Read waits up to a millisecond on the receive socket every time it is called, on top of the caller's own idle wait. That adds latency after every answer and keeps the loop ticking on the clock even though a card answer could wake it directly. It also accepts a datagram from any port of the card's address, so another program on that host can push register data or acknowledgements into a running update. Answers should wake idle waits immediately, Read should never block, and only the card's own two ports should be accepted. Drops should be counted and noted in the log without flooding it.

Today Read calls Udp().WaitReadable on m_RecvSocket with kReadWaitMs, which is 1 ms, before each Receive. After a foreign datagram it sets the wait to 0 so the rest of the loop only drains. The filter compares only htonl(from) with m_TargetAddress and ignores fromPort. That has two costs. Every Read may sit out a millisecond when nothing is queued. And the caller's idle loop has no idea the socket exists, so it can only wake on its timer, which means an answer lands and then waits for the next tick.

The platform has an InputWait service that idle waits block on, with Watch and Forget per descriptor. The ALSA MIDI service is being moved onto it at the same time. So the clean approach is to register m_RecvSocket with InputWait once OpenSockets has bound it, and to Forget it in CloseSocket before Udp().Close. Once the idle wait blocks on the socket, any wait inside Read is pure overhead, so Read can drop WaitReadable and just call Receive. I'm relying on the receive socket being non-blocking, since EAGAIN or EWOULDBLOCK already ends the loop as "nothing queued". I should confirm that in OpenSockets rather than assume it. Keeping a 0 ms WaitReadable would also work, but it is a redundant syscall per datagram and the EAGAIN path already covers the empty case.

For the port check I'll accept only CDanteIF::kUnitPort and kCardPort, through a small CardPort helper. A datagram from the right address but another port is either another program on the card's host or a forger, and it must not feed a running update. Both the address test and the port test go through a new NoteForeign. It increments m_nForeignDatagrams as before and logs the first drop with its dotted address and port, guarded by m_bForeignLogged. That flag is reset in OpenSockets, so each Open logs at most once and a flood cannot flood the log. from is printed in host order, as Receive returns it, which matches the comparison using htonl(from). The kForeignPerRead cap of 64 stays, so a flood still cannot hold the caller. The buffer is still zeroed after each dropped datagram, and empty datagrams from strangers still cannot close the link, because the foreign check comes before the got <= 0 handling. The trailing "*received = 0" before the final return is redundant, since it is set at entry, so it goes.

The header needs m_bForeignLogged initialised in the constructor, the NoteForeign declaration, and the ForeignDatagrams comment widened to cover ports. One edge case is a failed OpenSockets: it returns before Watch, so nothing is registered. CloseSocket on kNoSocket returns early, so there is no stray Forget for a socket that was never opened.

The existing Read test binds the card Peer to port 0, which would now count as foreign. It has to bind to kUnitPort instead. I'll add a third peer on 127.0.0.1 with an ephemeral port that sends a SysEx and an empty datagram. The foreign count then becomes 4, and the card's datagrams must still arrive in order with the buffer tail cleared.

A new test should open, select, have the card send, and check that InputWait::Wait(5000) returns true well under two seconds, and returns true again while the datagram is still unread. After that, Read should yield the 3 bytes, and after Close, Wait should return false because nothing is watched.